A NaN or infinite input sample passed through EffectManager::process gets into the effect's state and wrecks everything after it. Every effect should treat such a sample as 0 and produce the same output it would for 0. If an effect overflows to a non-finite value from finite input, that block should come out silent and the effect should recover from silence instead of staying broken.

At present EffectManager::process zeroes the wet buffers, runs currentEffect->process and mixes, with no guard anywhere. A single NaN or infinity gets into the delay lines and filters and never leaves. The Chorus kernel already handles this with file-local zeroNonFinite and allFinite helpers. I'll move those into a shared engine/DSP/FiniteSamples.h under the kivo namespace and have both the kernel and the manager call them, so the bit test on all exponent bits lives in one place. The input gets cleaned before the denormal-kill noise is added, because left and right are also the dry signal.

Output can only be checked after the dry/wet mix. So I'll pull the mixing code out of process into a separate mix(left, right, n), call it, and then test left, right, wl and wr. If any value is non-finite, I call currentEffect->cleanup() and clear all four buffers for that block. I'm testing the wet buffers as well because the effect's state can overflow even when the mixed output looks fine. Tests should check two things. First, for every effect kind, NaN or INFINITY in one block gives output identical to the same run with 0 there. Second, 3e38 into the alienwah gives an all-zero block and then audible output again.